The favorites data folder now keeps a hidden writers' lock file (a dot-named ".lock" file) on purpose. The load test fixture lists every file in that folder, so tests that expect an exact set of files break when the lock shows up. The fixture should ignore the lock and keep checking every other file.

Today `dataFolderFiles()` in the FavoLoad fixture returns every file of the data folder from `QDir::entryList`, including hidden and system files, sorted by name. Tests then compare that list with the files they expect, for example that no stray temp or backup file is left behind. Writers of the favorites file now leave a lock beside it that stays there by design, so every such comparison would pick it up and fail, even though nothing is wrong.

I will not drop `QDir::Hidden` from the listing, because hidden leftovers are exactly what these tests want to catch. Instead I filter out only names that start with a dot and end in ".lock". That way any other hidden file still shows up in the list. The lock's exact name probably comes from the writing code, so I match on its shape and not a fixed string. The existing tests that call this helper should pass unchanged once the lock is ignored.